When someone logs off or shuts down Windows while the program is sending a file to the device, the window does not respond to the session's end. Windows ends the program in the middle of the upload, without the closing zero bytes and without the device being closed. The device is left mid-transfer. The window should ask the session to wait while an upload runs, and tell the user which file is being sent. If the session ends anyway, the upload should end as it does after Stop, trailer sent and device closed, before the program is allowed to go.

Today OnMessage handles kRunTask, WM_CLOSE and the rest, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The dialog's default answer lets the session end during a transfer. Nothing runs the Stop path that EndOnSignal uses for signals, so the worker is cut off. I add both messages. WM_QUERYENDSESSION answers through DWLP_MSGRESULT, FALSE while Behaviour.TransferRunning() and TRUE otherwise. Refusing alone is not enough, because Windows shows a reason only if one is registered. So while a transfer runs I keep a ShutdownBlockReasonCreate text naming the chosen file, using a new SessionWaitText in the status texts, and a session_blocked_ flag so I only create or destroy the reason on a change. I call UpdateSessionBlock after each command and after each posted task, since those are where a transfer starts or ends. That seems simpler than hooking every state change in the behaviour.

WM_ENDSESSION with wparam FALSE means the session goes on, and then the upload must go on too. With TRUE, the process may die once the handler returns, so I cannot rely on the usual posted task to finish the transfer. FormBehaviour::EndSession calls Stop and joins the worker synchronously. That is safe because the worker only posts to the window and never waits on it. Ended later finds the thread already joined, so its join must become conditional on joinable(). When idle, EndSession does nothing.

Tests should pin down that QUERYENDSESSION answers TRUE when idle and FALSE mid-upload. ENDSESSION FALSE must leave the upload running, and ENDSESSION TRUE must return only with the stopped stream's trailer written and the device closed. A behaviour test should check that EndSession returns after FT_Close.